Spanish texts in the analysis currently depend on a language flag passed through every dialog constructor and into decisionQuestions along with the whole program state. The language should instead come from the application's installed translation catalogue, so callers stop threading the flag around. The Spanish tests must still pass.

Right now decisionQuestions takes the ProgramState only to learn whether to build the Spanish wording. The analysis dialogs (Dialog, frmCCP, frmGoBack) likewise take a bool in their constructors. That plumbing is awkward. I'd rather have the text come from QCoreApplication::translate, keyed on whichever catalogue is installed, and the startup test probably already expects the Spanish button to install one. So decisionQuestions shrinks to the task and entity, and the dialogs get default constructors. The obvious alternative is to keep reading state.UseSpanish. That would keep two sources of truth for the language, and they could drift apart.

Because translation is now process-wide, tests have to control it. I'm adding a small RAII helper, testsupport::SpanishRun, that installs the catalogue (or removes it when given false) and restores the previous state when it goes out of scope. That stops one test leaking Spanish into the next. The Spanish decision, driver and selection tests create one alongside UseSpanish. MainWindowTest holds it in an optional. The splash test checks that a translated string comes back in Spanish.